The agenda view cannot be translated. Its window title ("Agenda - Quarzil") and its user-facing messages are hard-coded in Italian and never pass through Qt's translation system. Those messages cover failing to read the day's agenda, a selected deadline that has vanished, being unable to read or delete it, and the delete confirmation. When the user switches language at runtime, the view keeps its old title and painted header texts. The other list views are being made translatable and language-aware, and the agenda should match them so the whole application speaks one language.

Today CAgendaView builds its window title in becameVisible with QStringLiteral. The prompts in loadDay, onOpen and onDelete do the same, including the one that asks whether to delete the selected deadline. None of these strings is marked for lupdate, so they can never be translated. Nothing in the view reacts to QEvent::LanguageChange either. Even after the strings are marked, a language switch while the agenda is on screen would leave the title and the painted header in the previous language until the view is hidden and shown again.

The string part is mechanical. Each QStringLiteral that reaches the user becomes tr(...), keeping the same Italian source text so existing catalogues stay keyed correctly. The .arg(db.errorText().trimmed()) substitution stays outside tr, so the database error is inserted after translation. The other views take a different route: they hold menu texts in a QT_TRANSLATE_NOOP table and reapply them to QActions in a retranslateUi. The agenda has no such menu entries to retranslate, so that machinery would be overkill here. What it needs is a changeEvent override. That override first forwards to CFrameView::changeEvent and ignores anything that is not LanguageChange. On a language change it resets the window title and calls update(). The header texts are painted rather than held in widgets, so a repaint is enough to redraw them through tr in the new language, provided the paint code looks them up with tr. That still needs a check.

The main edge case is the window title. The view shares its top-level window with other frame views, so a hidden agenda must not overwrite the title of whichever view is showing. I only set the title when isVisible(). becameVisible sets it again whenever the agenda comes to front. Calling update() on a hidden widget is harmless. The view needs the QEvent include, and the header must declare the changeEvent override. The .ts files need regenerating so the new CAgendaView context appears.

A test should install a translator, or post a QEvent::LanguageChange, while the agenda is visible, and check that the window title becomes the translated "Agenda - Quarzil". The same event with the agenda hidden must leave another view's title alone. A stub IPrompt can confirm that the delete question and the failure messages pass through tr and still carry the database error text appended via %1.